A host spelled in GBK, as the list file holds it, does not come out as the same punycode host as its UTF-8 spelling. The page log's site column, a list line's host check and the crawl scope should all agree on one host and one registrable site per page. The type that groups hosts into sites should describe that role.

Today the scope code has AddressHost and a SiteKeys class whose RegistrableDomain maps a host to its registrable domain and whose ScopeKey derives Site or Host keys. PunycodeHost reads a name as UTF-8 only, so a GBK line from the list file gets no valid host and falls out of scope grouping. I mean to make HostOf the single host rule, with UTF-8 tried first and GBK as the fallback. I'll rename SiteKeys to RegistrableSites, with SiteOfHost and SiteOf, so callers can ask for the site of an address directly instead of going through ScopeKey. A construction failure should throw ScopeError.

The rename ripples outward. The forward declaration and member in FrontierSource need updating, as do FrontierSource::Open, ShardOfEachLine in the CLI, and this benchmark, whose two keys objects only change type. Tests should pin GBK and UTF-8 spellings of the same name to the same punycode host. They should also cover fragment and query cut off right after the host, and userinfo and port dropped with the host lower-cased. SiteOf should return empty for "about:blank".